The --plot command only accepts --inverse, so a user cannot plot a "between A and B" interval or enter the normal distribution's spread as a standard deviation. Plotting should accept the same --between and --sd choices as the plain and --json runs, and give the same results.

RunPlotCommand parses the words into a command c and then calls calculator::Compute(c.function, c.texts, c.mode). Only the mode reaches the engine. Compute and ReadInput now take a Readings argument that defaults to empty, which decides whether a field with a root reading is read as a standard deviation and stored squared. Because of that default, a plot run with --sd would quietly read the normal distribution's second field as a variance and draw the wrong curve. The fix is to pass c.readings through, as the JSON path already does. The --between mode goes through c.mode like --inverse does.

The usage string kPlotUsage also has to list "[--inverse | --between] [--sd]" so it matches the top-level usage. A test should plot a normal distribution with --sd and compare its values with a non-plot run given the same options, for example sd 2 against variance 4. It should also check that --between plots and that errors still exit with the same status as without --plot.